When a sync run fails partway, the clean-up can make things worse. If lastout.snc exists but cannot be read, the run carries on as if it could decide whether the last run completed. If the calendar backup cannot be taken, the failure path still puts mydata.bdy.olback back over mydata.bdy, even though that backup may be an older one. A failed run should leave the calendar and sync markers as it found them, so that the next run can recover cleanly with a slow sync and no lost or duplicated events.

Today openConduit sets lastRunDone from lastRunCompleted(p.lastOut). That answer can only be yes or no, so a marker that exists but cannot be read is treated like a missing or incomplete one, and the run goes ahead. On any later failure, the result != 0 branch always calls restoreCalendar and always copies slowMarkBackup back when slowMarkExisted. That includes a failure in the backup step itself. If copying mydata.bdy to mydata.bdy.olback fails, the backup file can still hold a previous run's copy. Restoring it would replace the current calendar with stale data.

I will read lastout.snc directly with fs.readAll and tell its three outcomes apart. Ok means I check the bytes, with the size bounded by kMaxMarkerSize and the content tested by isCompletedRunMark. NotFound means the last run is not done. Error logs "Could not read lastout.snc" and fails the run before anything is touched. The backup step then runs only while result is still 0. I record whether a sync mode actually ran, because only a mode can change the calendar. The restore happens only then, since only then is the backup known to be this run's. I could instead have made restoreCalendar check whether the backup is fresh, but gating on modeRan states the real rule more directly.

For the slow mark, I copy the backup back only if the mark is now missing. If the run failed before the mark was removed, it is still in place, and the extra copy gains nothing. Under fault injection it is also one more call that can fail. Removing lastout.snc on failure stays as it is, so the next run is a slow sync.

Tests should inject a fault at each counted filesystem call in turn, and also fault Outlook. The harness now counts every call and records the operations, which helps when diagnosing. After each faulted run the calendar should be intact. The next two-way run should then recover: both sides hold the synced names once each, and only A or B may appear as extras. The push code also needs a change so that a tombstone whose Outlook delete failed is kept and retried on the next run.